The fill button and the plain button each carry their own full copy of the shared button behaviour. That covers the label enable toggle, the text-state colours, the channel-data command packet and its editor kind list, the command message array, the system and user command ids, and data-block store and apply. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want the fill button to keep everything it does today, including the fill-complete array and reset on channel data, while sharing that common behaviour with the plain button.

Right now CGUIFillButton3 derives straight from CGUIControl3. It reimplements a lot of what CGUIButton3 also has. It defines its own kChanelCmdName, its own ArrayRow template, and inline param rows for "blStaticText_enable", "m_pStaticText", "cmd_del_chanel" and the m_pChanelCmd object row. It has its own GetObjectKindCount/ID/Name and CreateObjectOfKind for the chanel packet, plus EnableText, SetChanelCmd, SetText, GetText, UpdateTextColor and OnLocTableChanged. It also has CreateDataBlock, StoreDataBlock and ApplyDataBlock keyed on GUI_BLOCK_FILL_BUTTON. The button file has near-identical copies of the same things, so the duplication is structural rather than incidental.

The plan is to introduce a shared base, CGUIButtonBase3, that both buttons derive from. The base takes the block kind in its constructor, so the fill button passes GUI_BLOCK_FILL_BUTTON. The base then owns everything the two buttons share: the data-block handling, the WANT_UI flag, the initial normal state, creation of the command array, the chanel packet, the label and its colours, and loc-table forwarding. I also want a shared rows header for the param rows. It would hold the text-enable and text rows, the delete-chanel and chanel-cmd rows, and a GUIMessageArrayRow template keyed by a member peek. The plain button's geometry row would move onto a generic GUIGeometryRow as well. I could instead leave both classes on CGUIControl3 and only factor out free helper functions. That would still leave every virtual override duplicated and the data-block kind logic split between two files, so a real base class is the cleaner cut.

In the fill button, the remaining work is narrowing. Clear() drops the command array, chanel and text teardown and calls CGUIButtonBase3::Clear(). CopyFrom() calls CopyButtonParts(*b). That covers the active-area flags and rect, the four text colours, the sys/user/chanel command ids, the label, the packet clone and the command array. The fill button keeps copying only its own fields and its fill-complete array. One thing to watch: m_blOneTime is still copied here and is still its own param row. So it is clearly fill-specific, and CopyButtonParts must not be relied on for it.

OnChannelData becomes a layered call. If the base rejects the packet, the fill button returns false. Otherwise it casts to CGGUIButtonChanelData and applies EGCDF_Reset by calling ResetFill. This only holds if the base keeps the old rule: it accepts nothing but EGCDK_GUIButton packets and handles the visibility and set-chanel-data flags itself. I need to confirm that before relying on the static_cast. Load still calls UpdateTextColor, which now has to come from the base, and it should keep the pressed, over, disabled, normal priority order.

Other pieces have to move too. The button header loses CGUIButtonDataBlock, which moves to the base header. CGUIFillButtonDataBlock still derives from it and should keep working through the base include. The button's Save and Load for the block, with kButtonDataVersion and kFillButtonDataVersion and the reserved byte for the fill kind, move into the base. The fill header now includes the base header instead of the button header.

For tests, I want the fill button's param table to still expose the text-enable, text, delete-chanel, chanel-cmd and both message-array rows under the same names. The chanel packet kind list must still resolve for "m_pChanelCmd". A fill-button data block should store and reapply the packet under kind GUI_BLOCK_FILL_BUTTON and round-trip with version 2 plus the reserved byte. CopyFrom should still copy the label, packet, both arrays and m_blOneTime. A channel packet with the Reset flag must still reset the fill, and a non-button packet must still be rejected.